When a record-store open, delete or rename fails with status 7, the program gets only that code. It cannot tell the player whether access was refused on reading or on writing, or whether something odd sits where a folder must be, and it cannot say which path is at fault. The rules for what counts as a committed but unfinished rename are also too loose: any folder under the rename's name counts. A link, or a folder that is not a store's own, should never replace a store's records. Delete should clear junk left under a store's name. Tests also need a way to force a committed rename that cannot be finished.

Today a failure comes back as a bare 7. `scanFolder` notes that a scan was not whole, but it does not keep what it could not look at or the errno. So the text shown to the player can only say "something went wrong". The existing test for renames only covers a file, a link leading nowhere and a looping link under the rename's name, and it treats any other folder there as the renamed store. That is too trusting. An empty folder, a folder of unrelated things, records without metadata, or a link to store files somewhere else could all replace a store's records. A link could also get files written where it leads.

I am tightening the contract in the header. Only a real folder, not a link, that holds a store's files under the rename's name counts as a renamed store. Anything else is left alone, or cleared by the next rename to that store. If a renamed store cannot be put in place, its store fails to open, delete or be renamed over with 7, and nothing removes the renamed copy meanwhile, because it holds the newest state. For delete, anything at the store's folder name that is not a store (a file, a pipe, a link to no folder) is removed, the link itself and not its target, and the answer is 4.

For the cause I am keeping the existing signatures and status codes. A per-thread last-fault record is cleared by every operation that looks at the files and set only on failure. A query function returns a kind and writes the path the same way `HAL_getRecordStorePath` does: cut to fit the buffer, full length reported. That lets the VM side ask for the size first and then fill a buffer. The kinds come from errno: EACCES or EPERM means refused on read or on write, anything else is OTHER. An unfinished-rename flag of 4 is added on top of the kind. The Java constants will be pinned to these values with a static_assert.

One edge case is where a refused look actually failed. If the folder cannot be searched, the folder is at fault. If the lstat of the entry succeeds, the fault is the entry itself, for example a link into a folder that cannot be searched. `failedLookAt` draws that line. `FolderScan` needs to carry `failedAt` and the errno of the first failure only.

A test hook makes every attempt to place a renamed store fail as an input/output error. The fixture's teardown must reset it. Tests should check the following. Each kind of junk under a rename's name leaves the store's records intact, nothing is written through a link, and the next rename clears the junk. With the hook on, operations return 7, the fault carries the unfinished-rename flag and the rename's path, and the renamed copy survives. Delete on junk returns 4 and removes only the link. The fault reads NONE with an empty path after a success.